The clock and the random number generator are process-wide globals today. A scripted run switches the one global clock to virtual time, and a fixed seed goes to the one global generator. That makes tests share and leak timing and random state, so they have to reset it by hand. Each game should own its clock and its random source, so that runs and tests are isolated and repeat exactly. Command-line seeding and scripted runs must keep working as they do now.

At present RunProgram parses the options and then, for a script, calls PrepareScriptedRun. That function flips the global virtual clock on with UseVirtualClock(true). A seeded run calls SetFixedRandomSeed, which also acts on global state. Only after the window opens does it create the static GameState. Now that the clock and random source become members of GameState, as game.clock and game.random, the order has to change. The game state must exist before the script is prepared and before the seed is applied. So I move the static make_unique above the script handling and point the platform at its clock with UseClock(game->clock). SleepUntilNextTick and similar calls read ClockInUse(), so the game's clock has to be the one in use before anything waits. The game state still lives in a function-local static and never moves, which now also matters because the platform holds a pointer to its clock. I extend the existing comment to say so. PrepareScriptedRun takes the game and turns on its clock's virtual mode instead of a global one. The Random.h include goes away here.

Other places follow the same pattern. The test fixtures give each test its own GameClock and restore the platform clock in TearDown. GameTest hands over to the game's clock. Field setup passes game.random through DrawFrom. Tests should pin down a few things: whole-tick readings on a standalone clock, that a real clock ignores Advance, that sleeping advances the clock in use exactly one tick, and that equal fixed seeds give equal start-up draws.